The helpers used by the PX4 websocket client use a naming style that differs from the rest of the codebase. The message assembler's result values and the scanned-message kinds are written in mixed case, and the dropped-size and next-delay accessors are snake_case. The rest of the project writes enum values in upper snake case and methods in camelCase. These helpers should follow that same convention so the code reads consistently. Behaviour must not change.

Today MessageAssembler::Result has the values Incomplete, Complete and Oversize, and it exposes dropped_size(). ScannedMessage::Kind has NotObject, Malformed, TooDeep and Object. ReconnectDelays exposes next_ms(). In Link::onBytes the client switches on the assembler result and logs dropped_size() when a message passes kMaxMessageBytes. Link::onMessage switches on the scanned kind. Link::teardown schedules a reconnect with delays.next_ms(). Nothing here is wrong in behaviour. The only problem is naming: these identifiers break the upper-snake enum and camelCase method convention. Because this is a rename only, I am keeping the semantics exactly as they are. Every switch keeps the same arms and the same fall-through to break or return, the log text stays the same, and the member dropped_size_ keeps its name since it is a data member.

I rename the enum values to INCOMPLETE/COMPLETE/OVERSIZE and NOT_OBJECT/MALFORMED/TOO_DEEP/OBJECT. I rename the accessors to droppedSize() and nextMs(). The header comments that mention the old names need updating. So do the assembler's implementation returns, the default member initializer Kind::NOT_OBJECT, and the client call sites. The switches have no default, so the compiler will flag any arm I miss. The existing unit tests for the assembler, the scanner and ReconnectDelays need the new spellings but keep the same assertions. Those include the inclusive cap, a drop count of 13 across pieces, the nesting bound at kMaxNesting, and the jittered delays. Keeping those assertions pins down that the rename leaves behaviour unchanged. Any other callers of these names probably still need a look.